During an update run, the day loop stalls whenever the next day's cached archive is still being checked or unpacked by the reader threads. While it waits it does no work, even though other queued days could be unpacked. I want the waiting thread to help with that pending read-ahead work, and I want the job queue behaviour behind it covered by a test, so that cores stay busy and runs finish sooner.

Right now RunUpdate creates a JobQueue with DaysReadAhead() threads, one per core up to four. When the front future is not ready, it simply blocks in get(). The loop thread adds nothing during that time, and the number of days queued ahead equals the number of threads, so there is nothing spare waiting. I'll give JobQueue a way for a caller to pop the oldest job that has not started and run it on the calling thread. It returns false when the queue is stopping or empty. The loop will poll its future and call this until the day is ready or there is nothing left to take. Letting the loop help is better than adding more worker threads, because the thread that would otherwise idle does the work. Because of that, ReadAheadFor queues two days per core and uses one fewer reader thread, with a minimum of one. Since jobs are taken oldest first, the loop may end up running its own day's job.

The test needs to check that the job runs on the calling thread, which I can confirm by comparing thread ids, and that jobs run in FIFO order. It should hold the only worker busy, post two jobs, and run them in order with RunOneHere. The future must be ready as soon as RunOneHere returns, and a third call must return false. After that the test releases the blocker.